The registry round-trip fuzzer aborts on inputs with a key name ending in a NUL. Saving such a key drops the trailing NUL, as Wine does, so the key merges with its namesake and the second save differs. The fuzzer should allow one such first change but still demand the output then settles.

Right now the fuzz target parses the input, serializes it to `saved`, reparses that into `reparsed`, and aborts if `reparsed.serialize()` is not byte-identical to `saved`. That assumes a single save is already a fixed point. A key whose name ends in a NUL breaks that assumption. The writer emits the name without the NUL, matching Wine. On reload that name can equal an existing key's name, the two merge, and the next save legitimately differs. The writer's behaviour is deliberate, so the test expectation is what is wrong.

Loosening the check entirely would hide real line loss. So I allow exactly one extra step. I take `second` from `reparsed.serialize()`, parse it again under the same name "user.reg" and the same timestamp constant, and require that serializing that third parse reproduces `second` byte-for-byte. After the merge nothing should change further. That still catches anything that keeps drifting or drops lines on a later pass. The comment must explain the single permitted change.